When a single statement inserts several rows, the Postgres backend reports the key of the first row as the last insert id instead of the last one. Callers expect lastInsertId() to give the key of the last row inserted, whether the statement inserted one row or many, and other code may rely on that.

Today PostgresEngine::execute, when a key column is set and the result has rows, reads the returned key from row 0 with PQgetvalue(r.get(), 0, 0). For a single-row insert that is correct. For a multi-row insert it stores the first key, so lastInsertId() points at the first row. The keys come back in the order the rows went in, so the last inserted key is in the final result row. I'll capture PQntuples once, keep the same guard (non-empty key and at least one row), and read row rows - 1. That leaves the single-row case unchanged. Picking the maximum key instead would be another option, but it is unnecessary since the order is already known.

The test in statementsAndErrors inserts two rows into menu with one statement. It then compares connection().lastInsertId() with max(men_id) from menu. The other backends probably already behave this way, but that still needs a check against this test.